The record-file maintenance header in the store layer mixes two jobs. It sorts, purges, restores and backs up files, but it also builds every question, "Finished" message, status-bar text and file description the user sees. Because of that, the store layer depends on the message and regional-settings types and holds user-facing wording. I want the store header to declare only the file operations, and the texts to live with the main-window code that shows them. The Qt window, the command-line front end and the tests should keep showing exactly the same texts as today.

Today store/maintenance.h declares two kinds of things. The file work is sortRecords, sortRecordFile, purgeDeletedRecords, purgeBackupPath, restoreDeletedRecords, createInternalBackup and restoreInternalBackup. Beside it sits a set of text builders: sortingStatusText for panel 1 of the status bar, purgeQuestion, purgeFinishedMessage, restoreDeletedQuestion, restoreDeletedFinishedMessage, createBackupQuestion, backupCreatedMessage, nothingToRestoreMessage, restoreBackupQuestion, backupRestoredMessage and recordCountText. It also has the FileDescription and BackupDescriptions structs with describeBackupFiles. Those builders are the only reason the header includes platform/ports.h and platform/regional.h, since they return Message and take RegionalSettings. The file comment even says the header carries "every text these commands show", and the Qt command header repeats that claim.

I do not want to split by adding a second namespace or a section inside the same header. That would keep the regional and message dependencies in the store layer. The texts belong to the main window, so I am moving all of these declarations into a new mainwindow/maintenance_texts.h. Their names and signatures stay as they are, including the default empty keptAs on purgeFinishedMessage, so callers only need the new include. The store header then includes just store/book_files.h and store/record_file.h plus the standard headers. Its top comment will point readers to the texts header.

describeBackupFiles needs the most care. It is not pure text: it creates quillbank.dat and quillbank.bak empty when they are missing, and it reads their last-modified time. Moving it to the texts side keeps that side effect, and I must keep it as it is. The rule about asking createBackupQuestion only when descriptions.backup.holdsRecords() is also part of what callers rely on, so its comment moves with it. recordCountText keeps its meaning: the whole number, or length / 125 with the regional decimal separator. I should check whether anything left in the store header still uses std::uint64_t, because only recordCountText did. The matching definitions presumably move out of the store source into a main-window source, and the build files need that new unit.

Next, the callers. The Qt maintenance commands source, the command-line command file that runs the same core, and the maintenance tests each need the new include. The Qt command header's comment should say that file work comes from store/maintenance.h and texts from the new header. Anything that got Message or RegionalSettings through the store header now has to include platform/ports.h or platform/regional.h itself. I still need to check every such user, because dropping those includes may break builds that relied on them indirectly.

Layering is a related concern. If the new header lives under mainwindow/, then the command-line front end and the tests depend on a mainwindow header. That is acceptable for shared wording, but the new header must not pull in anything from Qt, so the command-line build stays free of it.

For tests, the existing maintenance tests already check the texts and the file work together. They should pass unchanged once they include both headers. That proves the wording, the fractional record count with the regional separator, and the empty-file creation of describeBackupFiles all survived the move. A useful extra check is that store/maintenance.h compiles on its own without the platform headers, which pins the dependency I am removing.